Right now the driver turns down SQL_ATTR_CONNECTION_TIMEOUT with "not supported" on both set and get. So an application cannot limit how long a commit, rollback or other request without a query timeout waits on a server that has stopped answering. The attribute should be accepted whether it is set before or after connecting, and reading it back should return the value set. A session opened later should apply it. Tools such as pyodbc's `cnxn.timeout` depend on this attribute.

At the moment SetAttribute sends SQL_ATTR_CONNECTION_TIMEOUT to the same Fail(dbc, kErrNotSupported) branch as SQL_ATTR_AUTO_IPD, and GetConnectAttr fails the same way. I'll split the case so that SQL_ATTR_AUTO_IPD alone keeps that refusal. The timeout value comes in as an SQLULEN, and ConnObj needs a place to store it, so I'll add a uint32_t connectionTimeout that defaults to 0, meaning no timeout. I clamp the incoming value to UINT32_MAX before storing it. When the connection is already open, I also push the value to the backend right away with SetInt(kPropConnectionTimeout). The property takes an int32_t, so I clamp again to INT32_MAX. If the backend refuses, I return BackendFail and leave the stored value alone, so that reading it back still gives the old value. I don't put the backend call in the getter, because the stored field can answer reads before any session exists. GetConnectAttr then just returns PutInt of the field.

Other code has to change too. The connect path should send the stored value to a new session when it is nonzero. The backend's ConnectionOption needs to handle kPropConnectionTimeout. The threading probe test used the timeout attribute as its "unknown attribute" example, so it needs another attribute id. Tests should cover several things. Setting the timeout before connecting must not reach the backend, and reading it back must give the same value. Setting it while connected must send the property. A refused set must fail and leave the earlier value in place. SQL_ATTR_AUTO_IPD must still fail with IM001.